The test helpers can already wait for the next modal window and answer it by clicking a named button or pressing a key. They cannot answer a modal that asks for a line of text, such as a prompt for a name. Tests that reach such a prompt have no way to type into it and confirm it. I want a test helper that waits for the next modal with a line edit, types a given string into it and presses Enter. It should also record what the field held before typing, so tests can check the default.

Today `answerNextModal` schedules `poll`, which re-arms itself every 10 ms until `QApplication::activeModalWidget()` returns a visible modal or the timeout passes. It then marks `seen->answered`, collects the names of the visible buttons, and either clicks the named button or presses the given key. Nothing in that path touches a `QLineEdit`, so a text prompt can only be closed, never filled in.

I don't want a second polling loop that duplicates the wait, timeout and button bookkeeping. Instead I give `poll` an optional `const QString *typed` that defaults to null, so existing callers behave exactly as before. When it is set and the modal has a `QLineEdit` child, I store the field's current text in `seen->text`, replace it with the wanted string, send Return with `QTest::keyClick` and stop. A modal without a line edit falls through to the usual button and key handling. The typed string has to travel with every 10 ms retry, so the rescheduling lambda has to pass it on. How that string stays alive from one retry to the next needs care and a second look. The new entry point `typeIntoNextModal` starts the poll with an empty button name, key 0 and a pointer to the text. It is declared beside `answerNextModal` with the same 5000 ms default timeout. `ModalSeen` probably needs a `text` member, which I still have to check in the header. I also include `QLineEdit`.

A test should open an input dialog whose field has a preset value, for example through `QInputDialog::getText`. It should check three things: the dialog returns the typed string, `seen->text` holds the preset, and `seen->answered` is true. A second case should confirm that the helper still finds the prompt when it appears only after a few retries.